When the settings file cannot be written, choosing a team from the team menu fails silently. The menu switches teams, the write is dropped, and the board may fall back to the team still in the file. The editor console may also keep showing the old team. Wanted: a team that could not be stored is reported to the user, and both consoles keep playing it until the desk ends. The program should also check at startup that it can work and end cleanly when it cannot.

Today `Form1::selectTeam` sets `m_settings.sMannschaft` and calls `Ini_Write`, ignoring the result, then calls `LoadBoard`. If the write fails, nobody is told. `LoadBoard` probably re-reads the team through `TeamSettings::readTeam`, which would put the old team back from the file. The editor window, `m_editor`, has its own settings and reads the team from the file too, so the two consoles can disagree. Since `TeamSettings` now has `chooseTeam`, which writes with a checked call, reports through `onWrite` and remembers an unstored team that `readTeam` honours, this window should simply hand the choice to it. It should no longer touch the INI keys itself, so the `IniAccess` and `SettingsKeys` includes can go.

The other console has to learn of the unstored team in two places. The first is right after a team is chosen, if the editor exists. The second is when `mnu_Set_Start_Click` creates the editor, before its `Form_Load` runs, so that its first `readTeam` already sees the team. I pass `unstoredTeam()` unconditionally. It is empty after a successful write, so a later team that did get stored clears the editor's leftover override instead of leaving it stale.

Before any of that, `Form_Load` runs a startup check with the services and a callback to `endProgramNow`. It returns false without loading the board if the check fails. I still need to look at what that check covers and how `Form_Load`'s callers treat false.

A test should make the settings file unwritable and then choose a team. It should check that the board shows the chosen team, that the editor opened afterwards uses it, and that a failed outcome is reported. A following successful choice should clear the override in both consoles.